The report writer currently takes the whole session and identifies output devices by bare integer constants such as `kDeviceBatch`. That couples formatting to the UI and configuration, and lets any stray integer pass as a device. Callers should name devices by a proper type and hand the writer only report state. The batch text-report job has to keep writing device 9 as before.

In the batch job path, `runTextReportJob` forces the text device to 9 for this run only by assigning `kDeviceBatch` to `ws.config.textDevice`. It also clears `textDeviceAsk`, resets `abort` and calls `WriteStandardReport`. The config field stays an integer code, so it still needs a number. But devices elsewhere are moving to a `ReportDevice` enum with helpers `ReportDeviceCode` and `ReportDeviceFromCode`, and those live in the reportui service. I'll include `reportui/reportservice.h` in place of `report/calcreport.h` and write `ReportDeviceCode(ReportDevice::Batch)`. I'm not changing the config field to the enum, because the stored setting is a code. Keeping the conversion explicit at the boundary is clearer than a second set of constants. I still need to check that `WriteStandardReport` is reachable through the new header.

The writer's primitives will take `ReportState` instead of the session. Ports like `ruleMode`, `linesPerPage` and `headerMode` will read the resolved `r.page` values rather than clamping config themselves. Tests and benchmarks switch to `ws.report` and enum devices. Codes above 9 still go through `ReportDeviceFromCode`. A test should confirm that the batch job still produces `fileName + ".txt"` in tab format.